The main window builds its nine questionnaire pages inside their scroll areas at construction, where each page is sized at a width that is later discarded. That costs time up front. The pages should be laid out while the login window waits, and be ready before the window shows.

Today buildPages creates each SectionPage and calls setWidget on its scroll area right in Form1's constructor. The scroll area then sizes the page by its content at a width that does not last, so that work is wasted and the startup is slower. The comment I am writing puts it as "done at construction, it took a width that was thrown away." I still want each page to exist at once, with its ticks and focus ready, so I parent it to the scroll area's viewport and keep it hidden. Placing it in the scroll area becomes one slice of a SlicedWork. It runs a page per turn of the event loop and resets the vertical scroll bar to 0.

The slices may not all have run by the time the window appears. So showEvent calls a new prepareToShow, which finishes the pending slices and polishes the window. Form3 calls it too, while the password hash is checked on a worker thread, so both jobs overlap. pagesWaiting exposes how many are left. A test should check that no page is waiting after a show and that every page sits at the top of its scroll area.